The input reader's rules for scanning words are tangled up with its global read state. Those rules cover case-insensitive matching of four-letter keywords, trimming a word to its numeric part, and validating and converting integers and reals. Because they depend on that state, they cannot be reused or tested on their own. Elsewhere, the spreadsheet-style deck-name computation ("a".."z", "aa", ...) is written out twice, in two places that must agree. I want each of these rules to live in one standalone, testable place. Input parsing and deck naming must behave exactly as they do today.

Right now the reader functions in this file do two jobs at once. `keyword` pulls the current word out of `cmd_line[nb_read]` and compares it in blocks of four characters against the table. It uses `pcomp`, which relies on a file-static `charmatch` that treats two bytes as equal when they differ by 0 or by 32. `numeric_text` cuts the word at the first comma and drops trailing blanks. `getint` parses the result with `from_chars` into a long long, checks it fits in int, and rejects a leading "--". `getreal` does the most: it checks the text against `[-]digits[.digits][(E|e|D|d)[+|-]digits]` with at least one mantissa digit, rewrites D to e, and converts straight to float. On `result_out_of_range` it falls back to `strtod`, so anything with magnitude below 1 becomes zero or a denormal and anything too large is rejected.

All of this logic is pure. It only needs a string_view and an output value. But it is buried in functions that also advance `nb_read`, call `need_word`/`use_word`, and report errors through `input_stop` and `errorstop`. So the only way to test something like the "--" rule or the underflow handling is to run the whole reader. I want to pull the pure parts into a small lexical module. That module gets `charmatch`, `match4` (returns the 1-based index or 0), `numeric_text(string_view)`, `parse_int` and `parse_real`. The reader keeps its state handling and error messages and just calls into it.

I considered moving the reader functions wholesale, but that would drag the global state along and leave nothing easier to test. Splitting off only the state-free rules is the smallest cut that makes them testable. `pcomp` stays as a thin loop over `lexical::charmatch`, because other code probably still calls it; I need to check who uses it. `isnumber` stays where it is, since it only gates which path runs.

The deck name has the same problem in a smaller form. `commnodes::deckname` and `results::deck_name` contain identical loops. I'll move `deckname` into its own header under parallel, include it from the commnodes header so current callers keep compiling, and make `results::deck_name` call it. The results file can then use that module without taking on all of commnodes. The old out-of-line definition in the commnodes source goes away. I still need to check that the build picks up whatever source file now holds the definition.

Edge cases to carry over exactly:
- `keyword` matches on the first four characters of the word, compared through `current_word()` instead of the raw `cmd_line` pointer. `match4` must not read past the view, so I'll check how short words were padded before.
- `parse_int` must still reject an empty string, trailing junk, values outside INT_MIN..INT_MAX, and "--5". It must leave `value` untouched on failure, because `getint` starts it at 0.
- `parse_real` must keep the D exponent, require exponent digits after E, reject a bare "." or "-", keep the strtod-based underflow to zero or denormal, and still reject overflow.
- The comment about trimming at a comma stays on the reader's wrapper.

Tests should exercise the lexical functions directly:
- keyword matches in either case, returns 0 for no match, and returns the right index.
- numeric_text on "12, " gives "12".
- integers at both int limits and one past each, "--1", and "".
- reals such as "1.5d3", "1e", ".", "-", "1e-50" (which becomes zero or a denormal), and "1e50" (rejected).
- deckname(0)="a", 25="z", 26="aa", 27="ab", plus a check that results::deck_name gives the same answers.